A state file records the run's options as words, and a restart reads those words back to rebuild the settings. No test checks that this works for every option. If an option's saved words fail to parse back, or parse to a different value, a continued run could quietly use settings other than the saved run's. I want a test that sets every carried option to a value other than its default, writes out the saved words, parses them again, and checks that each option reads back to the same text.

The carried options are a fixed table in which each entry has a name, flags and a function giving the option's text from a RunSettings. There is also a function that turns settings into option words. On restart, continue_saved_run compares each option's saved text with the current one, and refuses the run or records a note when they differ. So the whole restart path depends on option_words producing words that parse_command_line turns back into the same settings. Nothing checks that for every entry in the table, so an option added later could break the round trip without any test failing.

I will write one test that calls parse_command_line on a hand-built argv. That argv sets every option I know of to a non-default value, including points, order, scheme, filter, netcdf sync and deflate, save cadence, probe and the on/off switches. I then parse the result of option_words together with the program name and compare o.text before and after for each carried option. A round trip is only meaningful if the value actually moved, so I also parse a bare "twolayer" and assert that each option's text differs from its default. If someone adds an option to the table and does not extend the argv, that check fails and names the option. The parse helper asserts exit_status is -1 so that a rejected argument shows up with its error text and does not pass silently with default settings.

The test needs to include the carried-options and command-line headers, and sstream for the out and err streams. Edge cases are values like a negative source z and the comma-separated probe. The test also covers options whose text is empty when they are off, such as netcdf sync, by giving them a positive value. Some long lines elsewhere are rewrapped, and the netcdf-sync lambda now returns std::string() explicitly.